The "bare" figure, the floor cost of a check on a new connection, is measured with a hand-written block that opens a connection, runs SELECT 1 and closes it. That repeats what the file's `statement` helper already does. The measurement should read as one short call.

Right now the `bare` lambda passed to `measure(postmaster, 200, ...)` builds a `Connection`, sets the connection string to `uri` and opens it. It then opens a `Recordset` on `SELECT 1`, closes it and closes the connection. The lines after it already call `statement(uri, ...)` for the DROP statements. So the same job is written out twice in one function, and the long version hides what the comment says is being measured. I'd rather call the helper in the lambda than add a second local helper or keep the inline block.

The catch is that the figure only keeps its meaning if `statement` opens a fresh connection on every call and closes it. If it reused or pooled connections, this would no longer be a check on a new connection. I still need to confirm that in `statement`. I also need to confirm it copes with a statement that returns a row, such as `SELECT 1`, and doesn't expect a write. The loop count of 200 and the other measurements stay as they are. No behaviour should change, so the check is that the run still completes and `bare` reports a cost of the same order as before.